The reader-window tests repeat the same setup in nearly every case. Each one writes its own small book file into the working folder before opening the window. Each one spells out full mouse calls to press Talk or click a command button, and reaches into the reader for its model. This noise hides what each test is actually about. It also makes merging related cases, such as type size and Quit, awkward.

The fixture should open a window with a small default book already in place. A test must still be able to supply its own file or have none at all. Talking, clicking a command button and reaching the model should each take one short call.

Today the fixture makes a temporary folder, switches the working directory into it and puts it back on destruction. Its open() builds an EnglishF with the fake TTS and prompts, sets the hand-over wait to 20 and runs Form_Load. It offers lookups by accessible name: text1(), text2() and command(n), plus timer1() and action(name). Everything else is left to the tests. Each test calls writeFile("Tech Pool.txt", …) itself, reaches the model through reader.model(), and calls QTest::mouseClick or QTest::mousePress on a command button. The lookups are wrapped in QStringLiteral and QString::fromLatin1, and the helpers carry several QVERIFY/QCOMPARE steps. Most of that ceremony can go, because plain literals convert fine and findChild accepts a const char*.

The main need is a default book. I want open() to take the book bytes as a second parameter, defaulting to "One. Two. Three. Four. ", and to write "Tech Pool.txt" only when two things hold: the bytes are not null, and the file does not already exist. The existence check lets a test that wrote its own pool first keep it. That matters for tests that open the window twice in the same folder, or that prepare special content. A null QByteArray is the opt-out for tests about a missing book. I prefer this to a separate setup helper, because callers that pass nothing get the common case with no extra line. An empty but non-null array would still be written, which gives tests an empty-file case for free.

The rest are shorthands. click(n) is a left mouse click on command n. talk(button) presses command 3 rather than clicking it, since Talk acts on the press and the button matters: the right button replays. model() returns reader->model(). folder() goes away, and I still need to check that no test calls it. Once the folder is the working directory, relative names are enough.

I also want to compact what remains. writeFile can fold the open and the size check into one QVERIFY. clickMenuBar can ask the menu bar for the action's geometry directly and keep only the validity check on the rectangle. That check still fails the test if the action is missing, because the geometry of a null action is invalid. The constructor can initialise the previous folder in its member initialiser and simply set the current directory. I lose the separate checks that the temporary folder is valid and that the switch succeeded. That is a tradeoff to keep in mind if a test ever misbehaves because of its folder.

The tests then need rewriting to use all this. In the commands test, type size and Quit merge into one case that talks twice and then clicks Command6. It checks that the window hides, that the TTS is unloaded once, and that the state file records the next position, the 30.25 font size and "Tech Pool.txt". Tests should pin down that the default book appears when nothing was written, that a pre-existing pool is left alone, and that passing a null array leaves no file behind.